The ordering of the unknowns (coordinates, refraction coefficients, deflection components) is worked out separately in several places: in equation formation, in the system header of the listing, and in the parameter rows of the comparison output. Each repeats the rules about which unknowns exist and in what order. The ordering should be described in one place and read by all of them, so the columns and labels cannot drift apart.

In this file, FillAdjustedValues and HasNetworkBookkeeping read the per-column unknown descriptions straight from sys.unknowns. The first uses them to decide whether a column is a coordinate, which gets the approximate value plus the correction, or something else, which gets the correction alone. The second checks that there is one description per unknown beyond the unused index zero. The one-based description vector is moving onto the system's layout object, so these two reads become sys.layout.unknowns. What they compute stays the same.

I keep the size check at numUnknowns + 1, because the vector is still one-based. Entry zero is never read here, and the loop still runs from 1 to m. The report writers are switching to iterate the layout too, so any other code that reaches for sys.unknowns probably needs the same rename. A test should confirm that adjusted coordinates still equal the approximate value plus the correction, that refraction and deflection unknowns report the bare correction, and that a network system with a short layout fails the bookkeeping check.